Two errors only report today and let the computation carry on: error 73, raised when a statement that changes the ground ring runs as an operand, and error 377, raised for a factor whose value lacks limbs over a limbless ring. A nested level can resume after either one. Both should abandon the whole computation, so nothing goes on with a half-formed result.

Right now refuse_as_operand calls error with ground_ring_can_change_only_top_error when statement_as_operand() holds, and then returns to its caller. In fact, when ring_values_lack_limbs is set and **qp fails has_all_limbs, the code calls error with not_in_this_arithmetic_error and returns before postfix. In both cases the error is only reported. A nesting level that resumes after errors can keep evaluating with a ring that was partly changed or with a value that has no limbs. Either one can reach arithmetic that reads limbs that are not there.

I'll switch both sites to abandon, which does not come back. The early return in fact then has no purpose, and postfix follows directly. I'll add a clause to each header comment saying the computation is abandoned, so callers know not to expect a resume.

I still need to check the callers of refuse_as_operand. Any code after the call that assumed it would continue now only runs when no error was raised, and that should be fine.

Tests should cover both paths from inside a nested level that would normally resume. Each should emit error 73 or error 377 once and then stop evaluating. Nothing after the error should run.